The builder kill test and the save kill test each keep their own copy of the code that reads QM_KILL_COUNT and QM_KILL_SEED. The two copies are identical today, but they can drift apart. I want one shared, documented definition of these settings so both kill tests read the kill count and the seed the same way.

Right now the builder kill test defines KillCount, which returns the value of QM_KILL_COUNT when atoi gives a positive number and 100 otherwise. It also defines Seed, which parses QM_KILL_SEED with strtoul or falls back to std::random_device. The save kill test carries a word-for-word copy of both. Keeping two copies means a change to the default count or to the seed parsing could reach only one test. Then a seed someone reports from a failing run would not mean the same thing in the other test. The shared test helper already holds NewTempFolder, SourceDir and ScopedEnv, so these two belong there as QmTest functions next to them. I am renaming Seed to KillSeed, because a bare "Seed" is too vague in a shared header.

The behaviour has to stay exactly the same. An unset, zero, negative or unparsable count gives 100. An unset seed gives a fresh random one, which the tests still print so a failure can be repeated. The implementation file now needs <random>. This file still needs it for mt19937, and I should check whether its other includes are still used. Here I call KillSeed unqualified, which is probably fine if the test sits inside QmTest or has a using for it, but I need to confirm that. The save test qualifies its calls. A small test using ScopedEnv could pin the behaviour: a count of "0" gives 100, "7" gives 7, and a seed of "42" gives 42.